The map window is hard to use without sight, and exporting the map can fail without any sign. A screen reader gets nothing about what the drawn map shows. The layer title buttons show whether a layer is on only by the colour of their text, so that state is never spoken. When the desktop has no program for the exported map image, nothing happens. The picture should carry a spoken description. Each layer button should be heard as on or off. A failed export should tell the user where the file was saved.

Today `PonerColorTitulo` only recolours the button text, and the only sign of a layer being on is the colour `kTituloCapaEncendida`. I'll keep the colour and also mark the button as a checked or unchecked toggle for accessibility. The checked state follows from that same colour comparison, so the two can't drift apart. In `DibujarMapa` the label gets a new pixmap on each redraw, so that is where to set its accessible description from the current `estado_`. The text comes out of a describer in the map module, and I convert it with `DeCp1252` like the other program text. The description changes whenever the picture does, and nothing is set when the label is missing.

For the export in `SpeedButton6Click`, `servicios_.AbrirDocumento` now returns whether the desktop took the file. I call the shared `MostrarDocumento` instead, which reports the saved path through `Mensaje` when no program takes it. The flight plan export changes the same way. One edge case: before the first drawing no image is written, so the message may name a file from an earlier export or one that doesn't exist. I leave that behaviour as it is. The tests should pin down three things: the checked state matches the on colour, the description updates after a redraw, and a fake `AbrirDocumento` that returns false leads to the message with the absolute path.